Several input fields in the dialogs are too narrow for the values they are meant to hold. IP and MAC addresses, rates and other long values get clipped in line edits, and combo boxes cut off their longest entries. This depends on the font and the style, so a fixed pixel width does not fix it. Each field should be at least wide enough to show the longest text it can hold, under the current font and style.

Separately, the "changed" highlight compares floating-point values against one fixed tolerance. Some fields need a looser or tighter comparison, so the tolerance should be settable per field. The existing behaviour must stay where nothing asks for a different tolerance.

Today markChangedDouble checks whether the absolute difference between value and stored is below the single DoubleTolerance constant. It then passes the inverse of that result to mark. That one constant suits some fields and not others. A value shown with fewer decimals can round-trip to something just outside it and stay highlighted, and a finer field could hide a real edit. I want an overload that takes the tolerance as an argument. The existing two-argument form will delegate to it with DoubleTolerance, so current callers behave exactly as before. The comparison stays a strict less-than on std::fabs, so a NaN on either side still counts as a difference, which the comment promises. The header needs the new declaration next to the old one.

The width problem comes from relying on the widgets' own size hints. QLineEdit's hint is built from a fixed character count, not from the text the field will actually hold, so an IP or MAC address can be clipped. QComboBox's hint depends on its size-adjust policy and on how many items exist at the time it is computed. Hard-coded minimum widths would break under another font or style. Instead I will measure the longest candidate string with the widget's own font metrics. Then I add what QLineEdit::sizeHint adds: one pixel for the cursor, the two inner margins of 2 px, the text margins and the contents margins. Finally I hand the result to the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame filled the way the edit fills its own. That means frame width only if hasFrame, sunken, and read-only when applicable. The function takes a list of edits and a list of texts, so a group of fields that hold the same kind of value gets one consistent width. Null pointers in the list are skipped.

For combo boxes, calculating the style's decoration by hand is not workable: arrow, frame and padding differ per style. So I ask the style for the SC_ComboBoxEditField rect at the combo's present size and take the difference from the full width as the room around the text. I then add the widest item text, plus the icon width and 4 px for items that have an icon, and 2 px of field margin. A null combo returns early.

The edge cases come from measuring at the present size. The combo's rect may be its default size before layout. The surrounding room is probably independent of width for most styles, but that still needs a look. Items added after the call are not counted, so callers must call it after filling the combo. With an empty text list the edit still gets the width of its cursor, margins and frame.

The call sites in the dialogs still need a look, to pass the right texts. The IP and MAC patterns elsewhere suggest sample strings for those fields. A test should pin down three things. First, each edit's minimum width is at least the style-adjusted width of its longest text. Second, a combo's minimum width fits its widest item, with and without an icon. Third, markChangedDouble marks a change when the difference equals the tolerance, does not mark one just below it, and always marks one for NaN.